When the settings file is damaged in certain ways, the player gets a message that does not tell them what is actually wrong. A NUL byte inside a word such as `false` or inside a number should be reported as a stray NUL, at its exact line and column. A file that an editor saved as UTF-16 should be named as UTF-16 and the player told to save it as UTF-8. Both messages must still end with the advice to correct the file or delete it to get the default settings.

In this test, every corrupt settings file is checked against one shape of message. The expected text is built from a fixed prefix, the file name followed by "does not parse: ", and then each case's `where` string. Cases include a truncated file, a missing colon, trailing text, a NUL after the value, and nesting past 1,000 levels. After that prefix, the test also checks that the message ends with "Correct it, or delete it to start again with the default settings."

Two gaps matter to a player. The first is a NUL that falls in the middle of a token, as in `fal`, NUL, `se`, or `6`, NUL, `0`. The reader's pre-scan stops at the first NUL and hands the parser only the text before it. If it treats that NUL as coming after a finished value, or cuts `fal` off short, the player probably sees a complaint about a stray word. It should instead say that a NUL stands in the JSON text. The second gap is a file saved in UTF-16. Read as UTF-8, it is full of NUL bytes or becomes a syntax error, and neither message tells the player to re-save it as UTF-8. The reader is being taught to recognise both cases. Its general tests cover the NUL rules and all four UTF-16/UTF-32 variants. This settings test should prove that the player-facing path through `settings.load` carries the same wording, still followed by the reset advice.

The encoding message does not fit the current shape. It reads "is in UTF-16 (little-endian), not UTF-8; save it as UTF-8." and it never says "does not parse". So I am replacing `where` with a full `message` that holds everything after the file's name. The expected string then becomes the quoted file name plus that message. To keep the existing cases short, a small lambda `at` adds "does not parse: " back in front of them. That way each parse case still reads as just its line and column. I considered a flag to skip the prefix for the encoding case, but a whole message per case is simpler and states exactly what the player reads.

For the UTF-16 case I am writing out the whole message, advice included. The prefix comparison then covers all of it, and the separate suffix check still passes on the same text. This shows that the encoding message goes through the same advice-adding path as the parse errors. To build the bytes I am using the `wideText` helper from `JsonText.h`, with 2-byte units, little-endian, and a byte order mark. The reader's own tests loop over every encoding variant, so a single variant is enough here.

For the NUL cases I share one `nulWithin` string with the reader's wording: "a NUL byte stands in the JSON text; JSON allows one only in a string, written \u0000." The columns have to be exact. In `{"fullscreen": fal` the NUL is the nineteenth byte, so column 19. In `{"fps": 6` it is the tenth, so column 10. Both tokens sit inside an object, so the point is that the NUL is reported as splitting the word, not as ending it. The existing "NUL after the value" cases stay unchanged. They guard the other side of the same rule, because a NUL after a closed object must still be reported as following the value.

The assertions the cases go through stay as they are: exactly one error, a matching prefix, and the advice at the end. Only the way the expected text is built changes. The parts of the reader that detect the encoding and work out where a NUL stands are handled elsewhere. This test only needs to fix what the settings loader reports for them.